Importing a Trovel .dat file misreads its heading line when a value is left empty (for example "3,,0,1, ,2,"). Today blank fields are dropped, so later values move into the wrong positions. N, F and X then come out wrong. An empty field should count as 0 in its own place. A trailing comma should not add a value.

Right now HeadingValues splits the line on commas and skips any blank part. So "3,,0,1, ,2," gives 3,0,1,2 instead of 3,0,0,1,0,2. The header fields are read by position, so N, F and X get taken from the wrong slots. The skip was probably added to cope with a trailing comma, and it also swallows empty fields in the middle. I want every blank part to stay in the list as 0. Only the final part is dropped, and only when it is blank and there is more than one part. That keeps "a,b," at two values. A lone blank line now gives a single 0, where today it gives none. Any non-blank part that is not a number still fails.

The fixed-flow import test should use a heading with an empty field, a blank-with-space field and a trailing comma: "3,,0,1, ,2,". The rows should still import with N = 3, F = 1 and X = 2. Other callers of HeadingValues may depend on the old skipping, so they still need a look.